The reference kernel only runs as one whole pass that reads from a frame source and writes to a frame sink. The faster engines can also be fed caller buffers one call after another, so the reference arithmetic cannot be used that way. It also cannot be checked against the others in incremental use.

I want the reference kernel to work over callers' buffers in blocks of any size, and the output must be byte for byte what a whole run gives. If a frame cannot be stored, the failure should be reported, the earlier frames should count as written, and the kernel should stay ready to continue.

Today the whole reference kernel is `RunPath<Format>`, a loop templated on the source sample format. It owns the per-channel history rings, the store rule, the scale and the dither. It also does the I/O: it reads one frame, flushes the sink when the source is not ready, and breaks when `ReadArrived` returns 0 for an until-end run. For each frame it sums the taps per channel and throws `ThrowUnstorable` on the first sum that cannot be stored. It then stores the frame, writes it and steps progress. The state lives on the stack of that single call, so nothing outside a full run can reach it. The block and FFT kernels are becoming engines behind a common interface, and `TFirStream` will hold one of them. The reference kernel has to become one too, or it falls out of the stream and out of engine-level comparisons.

I will turn the loop body into `TReferencePath<Samples>`, a class that keeps its state as members between calls: the ring, the position `FP`, and `FFrames`. That keeps the compile-time specialisation, so the frame loop still has no format test. A per-frame runtime switch would have been the obvious alternative, and it would undo that. The engine is created from the filter alone, before the format is known. So a thin `TReferenceKernel` picks the path in `Prepare` and forwards `Process` and `Reset`. It passes its frame number on through `NumberFrom` so that errors name the run's frame, `FNumber + FFrames`. The target format now comes from the store settings, with `Store.Target.value_or(In.Samples)` instead of `Run.TargetFormat`. `TDefaultFloatEnv` is set in `Prepare` and again in `Process`, because a stream caller may call in from any floating-point environment.

Failure is the delicate case. Throwing from the middle of a block would lose the count of frames already written. Instead, `Process` catches what `ThrowUnstorable` raises and returns it as `Result.Failure`, with `Written` counting only whole frames. By the time a sum fails, channels 0 to C of that frame have already overwritten their ring slot. I keep the overwritten entries and put them back, so the engine stands exactly after the previous frame. `FP` and `FFrames` only advance once a frame is fully stored, so they need no undo. The tally is built per call and its samples are counted only for complete frames, as before.

For dither, the noise is indexed by `FFrames`, the frames since `Prepare` or `Reset`. In a whole run with no reset, that matches the old loop index, probably. It also makes the noise continue across call boundaries. `Reset` zeroes the history, which is silence, and sets `FP` and `FFrames` back to 0.

`RunReferenceKernel` shrinks to preparing an engine and handing it to `DriveEngine` with one thread and `fast::kBlockFrames`. The reading, the flushing when the source is not ready, the until-end stop and the progress steps now belong to `DriveEngine`. I still need to check that it does all of these as the old loop did, including stepping progress per frame. The early return for `Length.Frames <= 0` stays. `MakeReferenceEngine` exposes the engine to `TFirStream`, whose state now wraps any `TKernelEngine`.

Tests should pin down the following:
- Byte equality between a whole run and the same input fed through `Process` in uneven chunks, including 1-frame chunks and chunks that wrap the ring, with and without dither and with a different target format.
- A block with an unstorable sum part-way through a later channel: check `Written`, the frame number in the error, and that after the failure, resuming with the remaining frames gives what a run without the failing frame would give from that point.
- `Reset` gives the same output as a freshly prepared engine.